Building themes is slow on large idea sets, because tokenizing and stop-word lookups take a large share of the time. It should get faster without changing which words count. In particular, a word of exactly three characters such as "api" must still form its own topic theme.

Right now `tokenize` walks `util::alphanumeric_runs` and builds a fresh lower-cased `std::string` for every piece. It drops words under three characters, all-digit words and stop words, and checks stop words against a `std::unordered_set`. The other view that compares word sets already has its own ASCII fast-path splitter, which lower-cases into a reused scratch buffer and keeps words with more than two characters. I want one shared run splitter that both views call. It should hand over the lower-cased word plus its character count. I also want to replace the stop-word set lookup with a small flat open-addressing table, because that lookup is a fifth of `build_themes` in overview_bench.

The risk in merging the two splitters is the length cutoff. `tokenize` drops words where `chars < 3`, and the other view keeps words where `chars > 2`. These are the same bound, but the count has to be in characters, not bytes, so that non-ASCII words are not miscounted. The test should pin the boundary. I'll add an "api" topic and an idea with "api" in it, and expect a third theme holding just that idea, while "to-do" still yields no theme.